When a command hangs on a server that has stopped answering, the program just sits in that wait until the silence limit runs out. Nothing else gets a turn: the window cannot repaint and the register grid cannot ask for its rows. The wanted behaviour is that the application keeps getting regular turns during such a wait. Any read made in one of those turns should be refused as busy and leave the waiting connection alone. The grid should show such cells empty, fetch them again once the register is free, and not report a read failure.

Today the frozen-server test only checks what the command returns once the wait ends. That means the error names "Сервер не отвечает" and the database location, the wait lasts past the silence limit, and after thaw the command succeeds on a new connection without a double insert. It says nothing about what happens in the program while the wait lasts. Also, the helper that freezes and thaws the fault server lives inside this file. It reads OSAGO_FAULT_SERVER as script, folder and port, and stops the server in its destructor.

The real need is that a blocking wait on the server should not starve the rest of the application. I plan to let ServerDatabase take a wait hook, which it calls at a regular interval (kWaitHookMs) while a command waits. Once code can run inside the wait, that code may call back into the same database. The grid's RegisterModel is the obvious caller, since it reads pages on demand from data(). A nested query on a connection that is mid-command would be wrong, so a read made from the hook has to be refused at once with a busy result. The waiting connection must not be touched.

There are a couple of other ways to handle it, but they are worse. Queueing the nested read or running it on a second connection would hide the problem and make a frozen server hang twice. Refusing as busy is cheap and honest. But then the model has to treat busy differently from failure. It shows an empty cell, keeps the page marked as not loaded, asks again once the register is free, and emits no readFailed signal. A user should not see an error dialog just because the grid repainted during someone else's command.

Other tests will probably want the fault server too, for example a grid-level test that freezes the server. So I move FaultServer into a shared FaultServer.h under osago::test and pull it in here with a using declaration. Its behaviour stays the same. RegisterModel.h and QSignalSpy come in for the new checks. The shared header, the hook setter, the busy flag on results and the model's busy handling all live in other files and still need writing.

The test should pin down several things. Within the frozen command it opens a RegisterModel on the database, refreshes it, and spies on readFailed. From the hook it counts calls, reads the table extent, and asks the model for the first row's surname cell. The check on the count is loose on purpose: at least half of waitedMs / kWaitHookMs, so a slow machine does not make it flaky. The extent read must come back not ok and busy. The command's own result must not be busy, because the silence limit is a real failure, distinct from a refusal. The cell seen meanwhile must be an empty QVariant, not the placeholder string I seed it with.

Order matters for edge cases. The hook must be cleared right after thaw and before the follow-up assertions, so later reads run normally and the lambda's references do not outlive their use. After that, QTRY_COMPARE should see "Петров" in the cell, which shows the model asked again on its own. The failure spy must still be empty. The existing checks on the error text and the retried command stay as they are. The test's comment should also say that the hook runs and its read is refused as busy.